The XML tokenizers each carry their own copy of the same small helpers: the white-space test, matching a literal run of characters, and skipping white space. The document tokenizer also repeats the same code for the "<![CDATA[" and "<!DOCTYPE" openings and for collecting text up to a closing pair. This duplication should be consolidated so the tokenizers share one definition each and behave identically, with no change to tokens, error kinds, hints or positions.

Right now the document tokenizer and the doctype-declaration tokenizer each define a file-local `IsWhiteSpace` (blank, tab, CR, LF). Each also has its own private `MatchNext` and `SkipWhiteSpace`, and the doctype tokenizer has an extra `NextIsWhiteSpace`. The copies are identical. I'll move `MatchNext` and `SkipWhiteSpace` into the protected section of `TXmlCustomTokenizer`. I'll put one `IsMarkupWhiteSpace` predicate in the header so both subclasses and the base implementation use it. The doctype tokenizer's single `NextIsWhiteSpace` use becomes a direct `IsMarkupWhiteSpace(s.NextPos().Char)` check. Its private declarations need removing in its own header, which I still need to check.

The document tokenizer has two more kinds of repetition. The '[' and 'D' branches differ only in token type, expected rest, error and hint, so a private `ReadKeyword` will take those four. It sets the type, consumes the current character, and on a mismatch sets the end position and the error before returning false. The comment loop generalises into `CollectUntil(first, second, ...)`. It stops right after the pair, and the comment-specific check that ">" follows stays in `ReadComment`. This means `CollectUntil` can later serve other constructs that end in a pair. Tests should pin down several things: the error kinds and hints for a bad "<![CDAT" and a bad "<!DOCTYP", with the end position at the mismatch; an unterminated comment; "--" not followed by ">"; and the doctype tokenizer still requiring white space in the same places.